How the link reacts to the meeting place's answer to its subscription is set up separately on the host path and the guest path, apart from the other meeting place handlers. The two copies nearly match and can drift apart. Both roles should handle that answer the same way: stop waiting, fail with MeetingPlaceRefused when refused, and for a host only, hand out the invitation once the subscription is granted.

Right now the host path and the join path each assign their own `meeting_->onSubscribed` after `begin()` and before `subscribe()`. Both stop `waitForMeetingPlace_` and fail with `Problem::MeetingPlaceRefused` when refused. Only the host's copy goes on to call `onInvitation`, so that an offer is never posted before the meeting place would pass it on. The other handlers, `onUnreachable` and `onNote`, are already set in the shared setup, and `onNote` already branches on `host_`. I'll move the subscription handler there as well and follow the same pattern: one lambda, with `host_ && onInvitation` guarding the invitation. That keeps every meeting place callback in one place, so any path that builds `meeting_` gets all of them. The guest's copy called `fail` without `return`, but with nothing after it the behaviour is the same.

The point to verify is `host_`. The host path sets it to true before `begin()`, so the host branch is fine. The guest must see it as false by the time the subscription answer arrives. That probably holds through a default or a reset in the join path, but I need to confirm it, especially if one object can be reused after hosting. The comment about handing out the code moves along with the handler. Tests should pin down four things. A host gets `onInvitation` only after a granted subscription. A guest never gets it. A refusal yields MeetingPlaceRefused in both roles. The wait timer is stopped either way.